Some texts in the main dialog are clipped in the dialog font. The unit labels in the left column and the one beside the tare cannot show the widest unit, "tn.sh.", in full. The four sensor-type radios in the row at the bottom of the left area have uneven widths, and "Sensor B" does not fit in its box next to the radio indicator. Users see cut-off units and sensor names. I want every one of these texts fully visible, whatever indicator style the radios get. The rest of the layout should stay where it is, and no control should overlap a neighbour.

The main dialog is built from kMainDialogLayout, an array of 84 DialogControl entries. Each entry gives an id, a kind, a position and size in dialog units, style flags and alignment. The unit labels are Static controls 1054 to 1057 at x 213 and 1058 and 1050 at x 453, and all of them are 17 units wide. The sensor radios 1063 to 1066 sit on row y 79. They start at x 177, 222, 259 and 299, with widths of 41, 35, 38 and 38. Nothing in the layout checks that a text fits its rectangle, so a label that is too narrow is simply clipped when it is drawn.

The problem is width and nothing else. In the dialog font, "tn.sh." needs 19 units, and 17 is not enough. A radio box has to hold both the indicator and the label. "Sensor B" alone takes 35 units, so the 35-unit box for 1064 cannot hold it once the indicator is added. The neighbouring 38-unit boxes are tight too, and how tight depends on how wide the indicator turns out to be. As far as I can tell, these are the only places where the text is wider than the rectangle no matter which indicator is used. Every other entry can keep the size the table gives it.

I could shrink the font, elide the text, or size controls to their content at runtime. Each of those changes how the whole dialog looks, just to fix a few boxes, and they make the layout stop being a plain, fixed table. Instead I will change only the numbers that are wrong. The six unit labels become 19 units wide, and their x positions stay the same. The four sensor radios become equal, 42 units each, placed at 177, 220, 263 and 306. That leaves a one-unit gap between them, and the last one ends at 348. The group box that starts at x 349, probably the DC output's frame, is not touched. The first radio keeps x 177, so the gap after the Static at 115 (width 56) stays the same. I will add a short comment above the array explaining why these two places are wider than the table, so nobody later "corrects" them back.

Edge cases are about neighbours. At x 213, the left labels now reach 232. The right labels at 453 now reach 472. I still need to check that nothing else on rows 12, 28, 44 and 60 starts within those two extra units. The radio row has to end before 349, and at 348 it does. The radios keep y 79 and height 9. The kGroup flag stays on 1063, so grouping should not change.

No other entry in the table needs to change for this. Whatever builds widgets from the table should still be read to confirm that it takes widths straight from these entries and does not clamp them.

A test should measure each Static and radio text in the dialog font, including the indicator width for radios, and assert that it fits its rectangle, with "tn.sh." and "Sensor B" as the named cases. Because the radios are being reshaped, it is also worth pinning down that every template AutoRadio still shows up to accessibility as a radio button, and every AutoCheckBox as a check box, with its text as the name. There should be sixteen radios and two check boxes. Clicking a radio should clear the others only within its own exclusive group.